The drive-list page of the main window has gaps. Its summary panel only ever shows the blank background. It does not give the date of the last scan, the number of fragmented files found, the date of the last defragmentation, the number of files defragmented, the next recommended defrag date, or an overall drive-health rating with its picture. The drive rows are not custom painted either, and they do not react to clicks on their check boxes. Users should see the summary of their last analysis whenever the page comes up idle. They should also be able to tick drives on and off in the list.

Today the form header declares the drive list grid `ts4SGDriveList` and the summary image `ts1ImScanSumm`, but none of the summary labels for that page. CreatePages loads the blank summary background and nothing more, so the panel beside the list stays empty. There are no draw or mouse handlers for the grid, so the rows are not drawn with their bar and check box. There is also no way to toggle a drive. I need to declare the summary labels (ts4Label1 through ts4Label14, skipping 3 and 4) and the health-term image `ts4ImageTerm`, and include toolkit/Image.h for TImage. I also need a private `ShowSummary` that ShowPage calls in the idle state 1.

For the check box I use press-then-release rather than acting on mouse down alone. MouseDown records `PressedCol`/`PressedRow` when the press lands inside the box. MouseUp toggles only if the release is in the same cell and still inside the box, so dragging off the box cancels the click. The box's bounds go in one exported `CheckBoxHitRect`, from (10, 23) to (23, 36) with the edges included. That way the hit test and any tests share a single definition. `IsDriveRow` guards against the placeholder row that exists before the drives are known; the row count is kept at least 1. MouseMove is probably there for hover state on the box.

ShowSummary hides every label and keeps the blank background when no scan date is stored. Otherwise it fills in the dates, and a stored date that no longer parses shows as "Undefined" rather than throwing. The next recommended date is the scan date plus seven days. The health rating falls back to level 1 unless a defragmentation happened within seven days. Tests should check two things. First, a drive row paints the bar and background that match its width: the small images when five drives bring in the scroll bar, the large ones at four. Second, clicks inside and outside the check box toggle correctly, including a press inside and a release outside.